Today the item line's targets and destination only reach the model through a pointer kept on the item record. The watcher also has to hold that line's text and links between two calls. They should instead be passed with the line being translated and given straight to the watcher when the object is filed. Each line should still allocate nothing new.

Right now the keyword groups find where to record a line's targets and destination through a `LineLinks*` stored on `Item`. The recorder fills that pointer in `links_of_line`, which also copies the line text into members. Then `filed` moves them out and clears them. So a per-line concern sits on the long-lived record, and the recorder carries state across calls. I want `make_exvars` to take a `LineLinks* links` parameter, defaulted to null in the header, and put it into `LineContext` so the groups read it from there. Null means nobody wants the links. I drop the field from `Item` along with its include.

`filed` then receives the line and the links directly, and `ModelRecorder` keeps only its model. The caller probably keeps the links in its reused per-line work so no memory is allocated per line, and it has to clear them before each line. Every group that used `item.links` still needs switching to `context.links`.

Tests should pin down three things. A recorded object's targets and destination match its own line. Nothing carries over from a previous line. Translating with null links records nothing and does not crash.